Long texts in a text view only get the fast, incremental line handling when they are left-aligned. A long centred or right-aligned text is laid out whole on every keystroke, so typing or pasting into it gets slow. Centred and right-aligned long texts should be edited as quickly as left-aligned ones, with carets and lines landing exactly where a full layout would put them. Justified text can stay as it is.

Today pangoLinesStyle returns an empty style unless the paragraph is TextAlignment::Left. It also returns empty for an infinite container width, a maxLines limit, nonzero lineSpacing, or a text no longer than kDirectLayoutBytes, so any other alignment falls back to full layout. Centring or right-aligning only moves each line horizontally inside the width; it does not change where pango breaks the lines. So I can keep the line table for those alignments. Justified text is the exception: it changes the spacing within a line, and lines are not independent of their neighbours in the same way, so I still exclude it.

Because the x offsets do depend on alignment, the style key that identifies cached lines must include it. Otherwise a table built for left text could be reused for centred text with the same font and width. I add the alignment as an int after the width and the CharWrap flag. Whatever consumes the table probably needs a check that it places lines using the part's alignment. Tests should compare carets after edits against whole-text layout for centred and right-aligned long texts across several paragraphs. They should also cover a key typed at the end of a long centred text.